The About dialog builds its whole layout by hand in C++: every frame, label and link is created in code and placed with twip coordinates converted to pixels. Changing a caption or moving a control means editing and recompiling that code, and nobody can preview the dialog in Qt Designer. Member and slot names such as Label10, Timer2 and Command1_Click say nothing about their purpose. The layout should move to an editable form with readable names. Everything the user sees and does must stay the same: the texts, the four clickable links, the delayed height-growing animation and the close button.

Right now the constructor sets the title, builds the notice group and the two framed blocks through BuildNotice and BuildPageAndAuthor, and creates the close button. Each widget is placed with Px() from twip coordinates. MakeLink styles each link blue and underlined, sets a tooltip and a pointing-hand cursor, and installs the dialog as event filter. Finally setFixedSize locks the dialog to the design width and DesignHeight(). On a non-spontaneous show, Form_Load resets GrowStep, stops Timer2, restores the design height and starts Timer1. After 2000 ms Timer1 starts Timer2, which adds kGrowStep twips every 10 ms until kGrowth is reached, then stops both timers.

The code works, but the layout lives in code. Names like Label4, Label6, Label9, Label10 and Timer1/Timer2 force the reader to look up the geometry to learn what each one is. I want the static layout in a Designer form that setupUi applies, and only behaviour left in C++. I'll keep the form in a std::unique_ptr<Ui::AboutWindow>. That way the header only needs a forward declaration of the Ui class. It also means the destructor must be defined out of line, as a default, in this file, where the generated type is complete. The header changes to match, and the build has to pick up the new .ui file, probably through AUTOUIC, which still needs checking.

The form has to carry what the code set before: the window title, the group box "Внимание !", the bold "Страничка программы" caption, the link styling, tooltips and cursors, and pixel geometry equal to the old Px values. It also has to carry the fixed width. With the setFixedSize call and kDesignWidth gone, the form must pin minimum and maximum width to that size and start at DesignHeight(), so I need to check that. I set the program page and mail texts from kProgramPage and kAuthorMail in code, so the visible address always matches the one that is opened. Keeping them only in the form would let the two drift apart. The context-help flag stays in code.

For the links, I could have used a QLabel with rich-text anchors and openExternalLinks. But the targets come from OwnerPortalUrl, MeteoBureauUrl and the other helpers, and the visible texts are plain. So I keep the event filter, install it on all four form labels in one loop, and dispatch to slots named for their target, such as openOwnerPortal and writeToAuthor. The close button connects straight to close(), so Command1_Click goes away. The timers and GrowStep get descriptive names (growDelayTimer, growStepTimer, grownTwips), and the animation logic stays the same. A closeButton() accessor lets callers reach the button without depending on the generated Ui type.

Edge cases stay as they are. A spontaneous show, such as restoring from the task bar, does not restart the animation. A fresh show resets grownTwips and the height even if an earlier run was cut short. Growth stops once grownTwips reaches kGrowth, so the final height is GrownHeight(). Any code that referred to the old member or slot names has to be updated, and that needs a search.

Tests should check several things. The dialog opens at DesignHeight() with the expected width. After the delay it reaches GrownHeight() and stops there. Showing it again resets the height, but a spontaneous show does not. A left-button release on each of the four links opens the right target, and other mouse buttons do nothing. The two address labels show exactly kProgramPage and kAuthorMail. Clicking the button returned by closeButton() closes the dialog.